Recordings and related files can come back or go missing after a power cut. Deleting a recording removes its folder, but the deletion may not reach stable storage, so a deleted recording can reappear on reboot. A live recording's audio is synced every second, but the new file's name may not be on disk, so all of that audio can vanish. Deletions, new files and new folders should be durable once the call returns. Losing or resurrecting user audio is exactly what the store must avoid.

Today `appendLiveAudio` calls `liveWriter_->sync()` once the unsynced frames reach `liveSyncSeconds * sampleRate`. That flushes the file's data, but the directory entry created in `openLiveFile` by `CafWriter::create` is never synced. On a power cut the synced audio can be orphaned, because the name pointing at it is lost. In the same way, `deleteRecording` calls `files::removeTree` on the recording's folder, and nothing makes the removal of that entry from `root_` durable, so a deleted recording can come back.

In `openLiveFile` I keep the recording folder in a local `folder` and call `files::fsyncDirectory(folder)` after the chmod, so the live file's name is on disk before any audio is synced into it. In `deleteRecording` I sync `root_` after the tree is removed. I am not putting a directory sync after every write. The helpers underneath now do the rest: `moveNoReplace`, `removeFileIfPresent` and `createOwnerOnlyDirectories` each sync the affected folder. That is why `sealClearMediaUnlocked` now syncs only on the path without a move and `FileSecretBackend::remove` drops its own sync, and why the cache purge and the checkpoint copy add explicit ones. In `appendLiveAudio` I only add a note that closing the file also syncs it before the manifest lists it. I should confirm that `CafWriter::close` really does that.

Edge cases: the folder may be only partly removed if `removeTree` throws. In that case the sync is skipped, which matches today's behaviour. `folderOf` treats an empty parent path as ".".

Tests can't easily simulate a power cut. At best, an injected fsync hook can check that the directory is synced after delete and after the live file is opened, and that a failing fsync throws as an error.